A layer that is 4 × 4 pixels or smaller on both sides should be turned away by the filter before any processing starts. The user should get a clear reason on stderr, the layer should stay untouched, and the filter should report a bad-area result. A layer with more than 4 pixels on either side should still be processed normally. This should behave the same on both pixel paths and should match the wording the other entry points use for photos that are too small.

Separately, running with the layer option on a layer that has no transparency should write only the colour channels, succeed, and give identical pixels on both paths.

The filter tests run the "lightening" entry through a `FilterHost` over both pixel paths. They check results with `run`, `expectUntouched`, `channelWrites` and `progressReports`. Existing cases already cover failed reads and refused areas leaving the layer untouched. Nothing pins down what a tiny layer does. A photo too small for the engine probably gets through to processing and fails there with a less useful error, or none. The other entry points (file, array, window) are getting one shared refusal for photos of at most 4 × 4 pixels. The layer entry should refuse in the same words, with its own prefix: "Error loading the image from the layer: the photo is too small: W x H pixels; it needs more than 4 pixels on at least one side".

I want the refusal to happen before an engine exists, not in the engine itself. A refusal at that point leaves no half-started work and produces no progress reports. It also keeps the message uniform across entry points. The right result code is `resultBadArea`, because the area the host handed over cannot be processed. A generic failure code would hide that. The check should sit where the layer's pixels are loaded, so both pixel paths go through it, and that shared loading code still needs a look to confirm it is really common to both.

The boundary is the point that matters. A layer is refused only when both width and height are at most 4, so "more than 4 on at least one side" is the rule. The cases should be 4 × 4, 1 × 1 and 4 × 1, which are refused, and 5 × 4 and 4 × 5, which are accepted. A layer that is accepted must not print "too small" and must write channels "0", "1" and "2" exactly once. A refused layer must match the exact stderr line and stay untouched, with no progress reports. In both cases `expectNothingHeld` must hold, so the early return does not leak buffers the host lent.

The second test covers the layer option (`IsMB=1,IsHB=0`) on a flat document without transparency. With no alpha channel, the result has to go into the colour channels. It should write each colour channel once, write the transparency channel zero times, and actually change the colour samples. I will run it on both paths and compare the two results with `samePixels`, so the paths cannot quietly diverge.

The filter code itself has to change with these tests: the early size check with this message and result code, and whatever handling of a missing transparency channel the layer option needs. The tests pin down the exact message, the result code, the untouched layer, the absence of engine progress, and the per-channel write counts.